The helper that runs the game as its own process (in a given folder, with chosen environment variables set or removed, stdout and stderr captured separately, and killed at a deadline so a hang fails the test instead of stalling it) exists only inside one test file. The SDL window tests now need to start the real game as a separate process too, under a window manager as on a player's desktop, and find its window. Both suites should share one helper that behaves the same, rather than each carrying its own copy.

Today this test file defines a `ProcessRun` struct and `run_as_process` in its anonymous namespace. The helper forks and, in the child, changes into the folder, applies the environment list (setting a variable, or unsetting it when the value is nullptr), sends stdout to `folder/.out` and stderr to `folder/.err`, takes stdin from /dev/null and execs `ZALDOR_BINARY` with the arguments. The parent polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still running then, it is killed with SIGKILL and `finished` stays false. Otherwise `status` is the exit code, or 128 plus the signal number. Both output files are read back with `read_file`.

The window tests are getting a window manager fixture and a lookup that finds the game's window by its `_NET_WM_PID`, so they need the game running as its own process. A second copy of this fork and exec code would drift, so I move the struct and the function into a shared support header next to `fixtures.h` and `in_process.h`, and include it from both suites. I keep the exact semantics: the deadline kill, the `finished` flag, the 128+signal encoding and the separate out and err files. The tests here depend on those.

One thing still needs a look. The window tests need the child's pid while it runs, and this helper blocks until the child exits. The shared header may need a way to start the process and wait on it in separate steps, while `run_as_process` keeps its current signature for this file. After the move I also need to check which POSIX headers this file still uses itself (fcntl, sys/wait, unistd, signal, thread) before dropping any.

The existing tests in this file are the regression check. They should compile against the shared header and pass unchanged, including the cases that check the loading text and the graphics error on separate streams and the ones that depend on a hang being killed. The window tests should then use the same helper, not a private copy.